When the integrator answers with a huge SOAP fault text, possibly a megabyte, the client passes that text on whole. It ends up in status columns and log lines, and any known secret in it goes with it unmasked. The fault text that callers see should be bounded. It should be masked the way the saved answer file is masked, before it is cut, so that the cut leaves no partial secret. It should also name the answer file that keeps the whole text.

Today SaveAnswer returns nothing. The client knows where the answer went only by calling PathOf itself, and PathOf may return an empty path when no file is kept. The masking logic also lives only inside the file-saving path. Save picks the Table if one is given, otherwise the Secrets list, then calls SaveMaskedFile. No caller can mask a plain string with the same secrets. So the fault text reaches RemoteException raw and unbounded.

I'll have Save return the path it actually wrote, or empty when PathOf is unset or yields nothing. SaveAnswer passes that through, so the client can put the file name beside the cut text. I'll add a Masked(text) member that mirrors Save's choice exactly: the shared KnownSecrets table when Table returns one, otherwise a KnownSecrets built from Secrets, or from an empty list. That way the fault string is masked just as the file is. I prefer this over re-deriving secrets in the client, because any drift between the two would leak exactly what the file hides. SaveRequest can stay void, since nothing needs its path.

The bounding itself belongs in the client's fault handling, which still needs a look. The order matters: mask first, then cut. Masking changes the length, so any size reported should be the masked size. The test should build a secret that straddles the cut point, a megabyte of padding and a tail. It should check that the FaultString is only slightly over the bound, has no trace of the secret, reports the masked length, and names the answer file.